Report printing code builds and configures QPrinter directly in several places: the print path, the preview's print and page-setup commands, and the platform dialogs. Printer creation, layout setting and dialogs should go through one shared place. That keeps printing behaviour consistent and lets code outside it stop depending on QPrinter details.

Right now PrintReport makes a stack QPrinter in HighResolution mode and calls setPageLayout with ReportPageLayout. It then passes the printer to Platform().PrintDialog and on to PrintPreparedReport. The preview form repeats the same construction through std::make_unique. The platform code builds QPrintDialog and QPageSetupDialog itself, and the scripted platform sets the PDF output format and file name by hand. Each caller knows how a printer is made. A per-file helper would not fix that, so I am routing all of it through a Printing header. It will provide NewPrinter returning a TPrinterPtr, SetPrinterPageLayout, PrinterPageLayout and the dialog helpers.

In this file the printer becomes a pointer that I dereference for PrintDialog and PrintPreparedReport. The QPrinter include goes, and Printing.h comes in. The early returns when Prepare fails or the dialog is declined stay as they are. So does catching std::exception into ShowError. I should probably check that TPrinterPtr still converts to a QPrinter& wherever the platform interface expects one. A test should pin down that a scripted print still produces a PDF with the report's page layout.